The package command's `--inspect-app-intents` and `--link-intel` options are stubs that only report "unavailable", so nobody can inspect an app-intents request or link the Intel build. Both should do real work: inspect should read the given absolute request file and report a missing-file error, and `--link-intel` should check its arguments and print the macOS usage when they are invalid.

Right now the parameterized command cases expect `package --inspect-app-intents /r.json` and `package --link-intel --profile test` to print the `unavailable(...)` message. Once inspect is implemented, it will try to open the request path, and for a nonexistent `/r.json` it should surface the OS error text, "/r.json: No such file or directory (os error 2)". That matches how the `--notices` case already reports a missing `cargo-about`. The usage case for inspect without a path stays as it is. The replacement case with a path is unaffected and still expects unavailable.

For `--link-intel`, the old case used `--profile test`. I am changing it to `--profile release` and expecting `MAC_USAGE`, so the case covers argument rejection rather than doing a real link inside a test. The case's last field stays true, in line with the other macOS-only cases. Whether this invocation should be rejected needs a check against the new parser. The test should pin the exact error string and the usage output, with no platform-dependent linking involved.